The tool can only be driven from the terminal, one command at a time. Users want a `serve` command that runs a web console in a browser. By default it should listen only on loopback. It should also let users choose the listen address, an access-token file and the largest firmware upload accepted. Bad input should be rejected with clear usage errors.

The command-line table test walks through cases of arguments, the exit code each expects, the message it expects, and a check on the resulting Options. So far it has nothing for `serve`. I am adding `listen`, `tokenFile` and `maxUpload` to Options. The defaults are 127.0.0.1:8080, no token file, and 64 MiB. The parser checks `--listen` through parseListenAddress and `--max-upload` through parseByteSize. It also converts the size text into bytes after parsing. The table should pin those defaults so the console cannot drift off loopback or change its upload limit without anyone noticing.

I want three cases. A bare `serve` must keep all the defaults. A second case with `[::]:0`, `512K` and a token file checks bracketed IPv6 with port 0 and that K means 1024. A third, `controller:8080`, has to fail with kExitUsage and the message "the address must be numeric". The listen address must be numeric, which probably keeps name lookup out of startup. The out-of-range and suffix-less size cases probably belong in tests for the helpers themselves, but that still needs a look.